While a scan is running, the partial view of the root folder holds every loose file found directly in it. For a root that contains a very large number of files, memory grows without bound, and every snapshot copies the whole list under the lock. Only the biggest files are ever worth showing during a scan. The partial tree should keep a bounded set of the largest root files. The rest should still be counted, with their sizes summed, so that snapshots can report them as "more" entries. Totals must stay correct even though individual entries are discarded.

Today PartialTree collects root-level files along two paths. In start, it walks the first measured files of root.file_list and builds an Item for each one, marking excluded files and zeroing allocated space for linked files. In root_files, it builds Items for later batches, skipping entries whose name bits equal the dead marker, and then appends them under files_lock_. Neither path has a cap. snapshot copies all of files_ into a vector every time it is called. With a root of hundreds of thousands of files, that means unbounded memory and a full copy on each refresh, for a display that only shows the largest few.

The fix is to keep only the top kKeptFiles entries, ordered by size and then name, and to count whatever falls out. I am adding a single keep_file helper that both paths call while holding the lock. This also removes the duplicated Item construction. Those two copies have already drifted: root_files never sets excluded and never zeroes size for excluded files, while start does both. One helper gives one rule. A file that is excluded gets size and allocated of zero. A linked file gets allocated of zero, because its space is settled when the tree is built.

For the bounded set I am using a heap over files_ with the smallest item on top. The comparator larger_first wraps by_size_then_name so that the front of the heap is the weakest kept item. Once the heap is full, a candidate that does not beat the front is counted and dropped without allocating a string. That matters because most files in a huge folder take this cheap path. If the candidate does win, I push it and then pop the smallest back out. Sorting the whole list or using nth_element on each batch would reintroduce the unbounded buffer, so the heap is the better fit. snapshot already rebuilds and presumably orders its output, so files_ being in heap order rather than sorted should be fine. That ordering assumption still needs a check against the code that consumes all.

For dropped items I track dropped_count_, dropped_size_ and dropped_allocated_, using saturating_add so the sums cannot wrap. snapshot copies them into out.more_count, out.more_size and out.more_allocated inside the same locked section that copies files_, so the kept set and the dropped totals always match. The header needs the new members, the kKeptFiles constant, and the declaration of keep_file. Snapshot needs the more_* fields. The rendering code probably has to show a "more" row, and that still needs a look. The make_move_iterator append goes away, and so does the per-call temporary vector in root_files. Building Items under the lock instead of before it is acceptable, since most calls take the cheap rejection path.

Some edge cases need care. Ties at the boundary are settled by name through by_size_then_name, so the result is deterministic. Excluded files enter with size zero, so they sort last and are the first to be dropped. They still add to the dropped count, which seems right because they are still entries. The start path still clamps to the smaller of measured_files and root.nfiles, and it may merge with batches that have already arrived. Both paths feed the same heap, so order of arrival does not matter.

Tests should cover the following. Feeding more than kKeptFiles root files leaves exactly kKeptFiles kept, and they are the largest by size then name. more_count, more_size and more_allocated equal the sums over the dropped files. Linked files contribute zero allocated whether they are kept or dropped. Entries carrying the dead marker are ignored entirely. Calling start and root_files in either order gives the same snapshot.